Saving a large document, or a large part of an Unsaved Backup, still means the page builds one big JavaScript string and hands it to the native side as a script message. That costs the page time and memory on every large call. The page should be able to send a large call's text as raw bytes over the app's own scheme. Such a call must still run in the order the page made it, relative to its other calls, and must be refused with the command's own message when the body is malformed. Requests that do not come from the app's page must be refused too.

Today every call reaches `handle_message` as one JSON string from the script message handler. Only the app's page may call; the check is done inline on the view's URI. A call is appended to `m_calls` and parsed either inline or, from `parse_on_thread_bytes` on, on a detached thread. `handle_ready_calls` then drains the front of the queue once it is parsed. `read_call` returns plain JSON, and an unreadable call shows up later as a non-object, answered with "The call could not be read." A command can already carry its `text` after a line feed. Even so, the whole thing still travels as a JS string through postMessage, and that is the cost I want off the large calls.

My plan is to split a large call into two pieces. A small script message, `{"kind":"bulk","ticket":n}`, takes the call's place in the queue. The body is POSTed as bytes to a path on the app's scheme carrying the ticket. The body has the same form as before: one JSON line, a line feed, then UTF-8 text, checked by `read_bulk_body`. This keeps ordering for free, because the place is a normal `QueuedCall` whose `parsed` stays empty until the body arrives. The calls behind it wait just as they wait for a call being parsed on a thread. The alternative is to answer the POST itself with the call's result, and that would escape the queue and reorder calls. So the POST is answered at once with an empty text/plain response, and the result goes back through the message's reply. The matching of tickets to places or bodies lives in `BulkCalls` (`m_bulk`), because either half can come first.

Small messages have to be recognised before they are queued. So `read_call` now returns `Result<json>` and runs before the push for anything under the threshold, and `take_bulk_message` can then claim it. A large message is never a bulk marker, so it still goes to the thread. `QueuedCall::parsed` becomes an optional `Result<json>`, which lets a body refused by `read_bulk_body` carry its own message, such as the "text" argument error, to the page. `bulk_lost` comes from the page when its POST was not taken. I answer it immediately with null rather than queueing it, because the place it frees sits ahead of it in the queue and queueing it would wait forever.

The body is served only to our own `m_view`, while it shows the app's page, which I factor into `shows_app_page`. It must be a POST to a path with a ticket, or the answer is "Not found." The page server has to route the bulk path to a receiver and expose `fail_request` so the window can use it. Reading the stream goes on a detached thread, bounded by `max_call_bytes`, whose comment now covers bodies too. If no thread can be had, the body is read on the window's thread. If the window is gone by the time the read finishes, the request is still finished on the main thread, because the request and its stream belong to WebKit. A missing body stream falls through to a refusal. On `WEBKIT_LOAD_STARTED` I clear `m_bulk`, because a page that goes away sends no more bodies. The memory-release accounting notes the text's size, as it does for messages.

Taking the size assumes that a successful `read_bulk_body` always yields `args.text` as a string. Its contract says the text is moved there, but that is worth confirming in its implementation.

The test should drive a real web view and pin down several things. A bulk save with non-ASCII text must round-trip. A body without the line feed, a bad JSON line, non-UTF-8 text, an oversized text, a `text` already inside the JSON, and an unknown command must each be refused with the command's message and leave the disk unchanged. A GET, or a path without a ticket, must not be taken and must free its place through `bulk_lost`. A body POSTed before its ticket must wait for it. A small call made after a bulk one must run after it, whichever arrives first.